The results response adds the publication number only when some listed path is not valid UTF-8. That decision is made once, when a scan publishes. Later changes to the groups, such as deletions, can leave it out of step with the groups actually sent. The response should reflect the groups it contains.

Today publishResults walks every member of every group, checks isValidUtf8 on each Path, and stores the answer in the global resultsHaveRawNames next to resultsPublication. handleResults then trusts that stored flag. The state header says deletions keep the publication number. Whatever changes allGroups after publishing therefore probably leaves the flag unchanged. If a deletion drops the only raw-named members, the page would still get a publication number it no longer needs. I could recompute the flag in every place that edits allGroups, but that spreads the bookkeeping and is easy to miss.

Instead, handleResults already walks allGroups under stateMu to write each group. I can check each member's Path in that same loop and decide from what is being sent. The extra cost is a UTF-8 check per member per request, which should be small next to building the JSON. The flag goes away from the state header and source. The text header include moves from the pipeline file to the handler file, and the handler's comment explains when the number appears. With no groups, the number is never added. A test should cover two cases. In the first, publish a group with a raw-named path, delete that path, and expect no "publication" field. In the second, keep a raw-named path and expect the field, equal to resultsPublication.